The tasc command line has three rough edges. A number typed with full-width digits, as a Japanese IME often produces, is rejected with a bare "not a whole number" or "not a number" message, and nothing says why. Path arguments are not read as UTF-8, so folders and files with non-ASCII names can fail on Windows. Pressing Ctrl-C mid-run gives no clear message and no distinct exit status. I want the number errors to name the full-width character and its plain form, non-ASCII paths to work, and an interrupted run to report itself and exit with its own code.

Today `wholeInteger` and `wholeDecimal` throw a `UsageError` when `read.whole(...)` fails, and `wholeDecimal` also throws when the value is not finite. The message holds only what was being read, the quoted text and the bare complaint. A user who typed "３" sees the three quoted back and cannot tell what is wrong with it. `platform::fullWidthNote` in the text helpers probably already spots full-width characters. I will call it through a small local `fullWidth` helper that returns either nothing or ": " plus the note. That way the messages stay the same when there is nothing to add. The out-of-range error in `wholeInteger` stays as it is, because there the digits did parse.

For paths, CLI11 binding a `std::filesystem::path` straight to an option builds it from the narrow string. On Windows that string is read in the system code page, not UTF-8. The other commands are moving to `platform::pathFromUtf8` and `platform::utf8Of`. They have to, so that the report charts, `TASC.ini` messages and recordings keep non-ASCII names intact. So I will add `addPathOption` in two overloads, one for a plain path and one for an optional path. Each registers a string option and converts it through `pathFromUtf8`. I could instead write a custom lexical_cast for path in CLI11, but that is global and harder to follow. A named helper makes each call site say plainly what it does. Every command that now binds paths directly still needs a look so it can switch to this helper.

For interrupts, `runCommand` already wraps every command body, so that is where `platform::catchInterrupts()` goes, next to `setBinaryOutput`. A `platform::Interrupted` must be caught before `UsageError` and the rest. It should print "tasc <command>: <what>" and return `kExitInterrupted`. That code needs to exist in the cli header, and I should check that it differs from the other exit codes. The cleanup of temporary folders presumably happens as the exception unwinds through the run's own code, so the handler only reports.

Tests should check several things. "３" given as an integer and as a decimal should carry the full-width note, while ASCII garbage should not. An out-of-range value should keep its old message. A non-ASCII folder passed through `addPathOption` should round-trip through `utf8Of`. A body that throws `Interrupted` should yield `kExitInterrupted` and the message on stderr.